GEDCOM files whose header declares ANSEL show their accented and special letters wrongly today. The encoding used for display should also follow the file itself, through its byte-order mark and its CHAR line. Names in these files should read correctly, with marks combined onto their letters, and characters that cannot be saved should not be silently corrupted.

Today this text-conversion header knows two encodings, Windows1252 and Utf8. Callers set one with SetFileEncoding, and ToQString and FromQString use the current one. Nothing here picks the encoding from the file, so each caller that opens a file would have to work it out itself. ANSEL files probably fall through to Windows-1252 and show wrong letters. I am adding Ansel to the enum and adding SetFileEncodingFor(path). It will lean on the core's DetectCharacterSet, which reads only the head of the file and lets a UTF-8 BOM outrank the CHAR line. I am not copying that logic into the UI layer. The core never converts bytes; only the display does. On close, callers reset to Windows1252.

ANSEL puts combining marks before the base letter, so ToQString must reorder them and then compose to NFC. FromQString turns unencodable characters into "?". The open and close paths in TmainKXform probably need to call the new setter, which still needs a check. Tests should cover several cases: ANSEL round trips, NFC output, "?" for characters outside the encoding, and detection from the BOM versus the CHAR line.